The collision save code serializes points, line segments and circles by hand in several places. The grid cell's edges, the static circle and line-segment objects, the dynamic objects and the flip-variant shapes each repeat their own float-by-float writes and reads. We want one shared definition of how each shape goes to and from a file, with the byte layout left exactly as it is today. That way the copies can't drift apart.

Right now GridCell keeps private PutSegment and GetSegment helpers in an anonymous namespace. Each one writes or reads A.x, A.y, B.x, B.y with FileIO::PutF32 and GetF32. StaticCollisionCircle and StaticCollisionLineSegment spell out the same floats inline. The flip-variant code has pointer-based PutCircle, GetCircle, PutSegment, GetSegment, PutPoint and GetPoint functions. The dynamic object code has its own PutPoint and a GetPoint that also checks the values are finite. That makes four copies of the same float ordering. I want that ordering in one place, the FileIO module, as PutPoint, PutSegment and PutCircle plus matching Get functions that take references. A segment becomes two points, and a circle becomes its center point followed by its radius.

In this file the change is small. I delete the local helpers and call FileIO::PutSegment and FileIO::GetSegment for topEdge, leftEdge, rightEdge and bottomEdge. The write order and the short-circuit read chain stay the same. The float order must also stay x, y then A, B, or existing files will stop loading. The dynamic object's finite-checking reader needs a new name, GetFinitePoint, so it doesn't clash with FileIO::GetPoint. The flip-variant code can wrap the shared functions in small templates that write a zero shape when the pointer is null. A test should write a GridCell, read it back, and check all four edges, and it should also check that a truncated file still makes Read return false.